Page fields are now read and written by field id rather than by object name, but the page-2 input checks still work with names. They build name strings, look each field up in the table again, and read every field on the sheet just to warn about page 2. I want these checks to read page-2 inputs by id and use the table entry the loop already has. The warnings must stay exactly as they are: same field names, same texts, same order. Callers that check a value by object name must keep working, and an unknown name should still give no range.

Right now `PartOf` takes a name and calls `FindField`. It returns `Part::None` unless the field is an input on page 2. It treats the strings "Eb1" and "Eb2" as bases and otherwise picks degrees, minutes or seconds from the last letter of the name. `InputWarnings` walks every entry of `Fields()`. For each one it makes a `std::string` of the name, reads the text by that name and hands the name back to `RangeProblem`, which calls `PartOf` and so looks the field up a second time. The two β variants hold their six parts as `const char*` names, and `BetaSum` reads them by name. The β-sum warning uses the `b2g` string directly as its field.

The need comes from `PageFields` moving to `FieldId`. `GetText` and `SetText` are being driven by id elsewhere, for example in `ClearPage`, `PutOnSheet` and `ReadHeld`, and the test fake now overrides `GetText(FieldId)`. This file is one of the places still passing names. The lookup through `FindField` inside the loop is also wasted work, because the loop already holds the `FieldInfo`.

I'll make `PartOf` take a `const FieldInfo&`. It will check `kind` and `page`, compare `info.id` against `FieldId::Eb1` and `FieldId::Eb2`, and switch on the last character of `info.name` as before. `RangeProblem` gets an overload on `FieldInfo`. I keep the string overload as a thin wrapper that calls `FindField` and returns `std::nullopt` for a name not in the table, which is what the header promises. I could make the new overload take a bare `FieldId`, but then every call inside the loop would go back through `Field(id)` for information it already has. Dropping the by-name form would break whatever callers still check by name, probably UI or test code, and that still needs a look. The variants switch to `FieldId` members, `BetaSum` reads through `GetText(FieldId)`, and the β-sum warning takes its field name from `Field(kVariants[i].b2g).name`. `InputWarning` still carries a string name, so what the page sees is the same "Ebb2g" or "Ebb22g" as before.

In `InputWarnings` I'll skip any field whose part is `None` before reading its text. Earlier those fields produced no warning anyway, because `RangeProblem` returned nothing for them, so the output is unchanged. What changes is that the loop no longer reads the text of output fields or of fields on other pages. A `PageFields` implementation that counts reads or fails on some field off page 2 will see fewer calls from here. That seems right, but it is worth keeping in mind for the sheet tests with fakes like `Broken`.

Some edge cases. `name.back()` on an empty name would be undefined, but the old code had the same assumption on the string it received, and every page-2 input in the table presumably has a non-empty name. Matching the bases by id instead of by string gives the same set, as long as `FieldId::Eb1` and `FieldId::Eb2` correspond to those names in the table. The header gains the new declaration next to the existing one, with a note on the by-name form.

Tests should pin down a few things. For a fixed set of page-2 texts, the warnings should have the same field names, messages and order as before, including the β-sum warnings for both variants at 180° and above. The by-name `RangeProblem` should return nothing for an unknown name. A base field such as Eb1 should still get the base range. A value within range, or text that is not a number, should give no warning.